The uninstaller can only be run interactively. Any command-line argument is ignored, and the dialog always appears. When the user declines, the program ends with exit code 0. Administrators who deploy the software with scripts need a way to remove it without anyone watching. They need an exit code that tells them whether everything was removed. They also need a log file they can ask for on the command line. Paths may contain characters outside the ANSI code page, and those must arrive intact.

Today `WinMain` calls `InitInstance`. When that returns FALSE, the process exits with 0, because the framework has no way to report any other code. The uninstall app uses that path on purpose and never runs a message loop. So its result, whether everything was removed, something was left behind, the command line was rejected or memory ran out, can only come out as an exit code from the same FALSE return. I'll give `CWinApp` a virtual `ExitInstance` that returns 0 by default. `WinMain` will return its value instead of a literal 0, which leaves programs that don't override it unchanged. The app side appears to store `m_nExitCode` and will need an override that returns it. That override still needs a look.

For the arguments, the framework also has to expose them. The narrow `lpCmdLine` passed to `WinMain` is in the ANSI code page, and it would mangle a `/LOG=` path containing other characters. Instead I'll read `GetCommandLineW`, split it with `CommandLineToArgvW` so quoting follows Windows rules, skip argv[0], and convert each argument to UTF-8. The result goes into a `CStringArray`, because the engine's paths take UTF-8. The argv block must be `LocalFree`d on every exit, including when a `CMemoryException` escapes from `Add`, so a small RAII holder does that. `CommandLineToArgvW` returning null is reported as failure rather than as "no arguments". An empty converted string becomes an empty `CString`.

The log wants the program's own path too. So I'll add a wide `GetModuleFileNameW` into a 4096-character buffer and return empty when the call fails or the result fills the buffer, since that may mean it was truncated. `<shellapi.h>` is needed for the argv call. Tests should pin down that quoted arguments with spaces arrive whole and unquoted, that non-ANSI characters survive, and that an app whose `ExitInstance` returns a nonzero code exits with it.